The big bosses (TeruTeru, Sister and Sasaki) drift partly off the field during their fights. After transforming, a boss settles with its top 100 pixels down, but the body is tall enough to hang below the bottom edge, and it can also poke past the right edge. The whole body, meaning the box around its hit parts, should stay inside the 800×480 field from the end of the transformation through both phases. A boss that bobs should turn at the edges rather than jittering every frame.

This file holds recorded golden hashes for each boss, taken while it plays. Maruiyatu, Erika, Kiriha, Seiichirou and TrialBoss keep their values, so I expect their play to be untouched. TeruTeru, Sister and Sasaki are the three big bosses I am changing. Right now the transformed boss is placed as a picture with a fixed half-size offset. From the test, that is 220 by 210 on the large picture at step 1, and it settles its top 100 down with no regard for where the hit parts actually reach. Measured on the picture, the first boss's body reaches 441 pixels down, so it ends up partly below the 480 bottom edge.

My plan is to centre on the body box instead: offsets of 216 and 232, with a texture width of 432. When the boss settles, I clamp it so its lowest and rightmost parts sit 8 pixels inside the field. I could just lower the settle height, but that does not cover horizontal movement or bobbing during the pinch phase. Any change to movement changes what these three bosses play, so all three of their goldens have to be recorded again from the fixed bosses.

The tests should pin down the exact settle position and part offsets. They should also check that, on easy and hard, the body never leaves the field over a long run through both phases, and that the boss changes direction only at the edges rather than every frame.